When a repository's UUID is requested while a transaction is open, a failing lookup (for example, because the repository has no INFO table) can abort the whole server-side transaction. The lookup should fail quietly and leave the surrounding transaction usable.

Today getRepositoryUUID saves error_, runs paramSelect, reads the first row if there is one, and then restores error_. That already makes a missing INFO table harmless from the caller's point of view. But on servers that abort the entire transaction on any failed statement, a failed select inside an open transaction leaves the transaction dead, and every later statement fails. Restoring error_ cannot undo that. The fix is to wrap the query in its own savepoint when inTransaction() is true. I reuse beginOrUndo(false, nullptr) to open the savepoint, and I close it with endTransaction, committing it if the cursor came back and rolling it back if it did not.

Edge cases: outside a transaction nothing changes. If beginOrUndo itself fails, nested is false and I skip endTransaction, so there is no unmatched end. I still need to check that endTransaction with false only rolls back the savepoint and not the outer transaction. A test should open a transaction, query the UUID of a repository without INFO, get an empty string, and then commit further work successfully.